The piece-rule interfaces take colours and piece kinds as bare int16_t values with KIND_*/COLOUR_* constants. That lets a kind be passed where a colour is expected, or any stray integer, without the compiler noticing. Colour and kind parameters should be distinct strong types so such mix-ups fail to compile.

Today CPieceQueen, like the other rules, passes KIND_QUEEN to the CChnChessRule constructor. Its BuildMove and HasLegalMoveFrom overrides take an int16_t colour. The same int16_t carries both meanings across the rule base class: CheckMoveWithPromotion even takes a colour and a promotionKind in one signature as two int16_t, so swapping them compiles silently. The plain constants invite this confusion. I am moving to the scoped enums Colour and PieceKind (PieceKind::Queen, Colour::White) instead of typedefs, because a typedef would still convert freely and catch nothing.

Because these are overrides, the signatures must change in lockstep with the pure virtuals in the rule base and with every other piece header and its .cpp. Otherwise `override` fails. Comparisons such as m_nKind == PieceKind::Rook imply that piece members, OppositeColour and BottomColour switch types too. Those still need a look for any serialisation or arithmetic that relied on integer values. Tests should pin that each piece still reports its kind and that move generation is unchanged for both colours.